The output wizard's save dialog opens in a bad place and carries stale state. It should open in the user's home folder the first time. After that it should open in the folder where the last chosen output went, and this should still hold when the wizard is shown again. When the user declines to replace an existing file, the dialog should reopen beside that file with no name filled in or selected. The filter list should also stop repeating patterns that the language file's descriptions already name. Without these fixes, picking several outputs in a row means navigating back each time, and the filters look cluttered.

Today ButtonSaveClick sets the name filters for the checked format and then loops. Each pass calls SaveDialog1->selectFile with an empty string before handing the dialog to chooser_. The stated intent is to give the dialog an empty name. Nothing sets a directory, so the dialog opens wherever QFileDialog happens to be. On the No answer to the overwrite question, the loop runs again with no hint of where the user just was. A chosen name goes straight into EditOutputFile, and its folder is never remembered.

The empty selectFile call also does not do what it seems to. selectFile ignores an empty name, so the file name edit and the view selection keep offering the previous file. Clearing them needs direct action: find the child QLineEdit named "fileNameEdit" and clear it, and find the QAbstractItemView named "listView" and clear its selection. The list and detail views probably share one selection model, so clearing one should cover both. I look these children up by object name and guard each lookup with a null check, so a native or changed dialog just skips the step.

I will put the reset in a small helper that takes the dialog and a folder. It sets the directory to that folder when it is non-empty and exists, and falls back to QDir::homePath otherwise. That fallback covers the first run and also a remembered folder that has since been deleted. The form keeps the last folder in a member, outputFolder_, which a new SetOutputFile sets together with the edit's text. Both success paths in the loop (a new file, or Yes to replace) go through it. I could have used QFileDialog's own remembered directory, but it is not tied to this form's outputs and would also pick up folders the user only browsed to before cancelling. The member holds only folders that actually received an output. It lives on the form rather than per showing, so hiding and showing the wizard keeps it.

Inside the loop a local folder starts as outputFolder_. On No it becomes the absolute path of the rejected file's folder, so the next pass opens beside the existing file without changing the remembered folder. A cancel leaves everything untouched. Separately, I set HideNameFilterDetails in the constructor, because the language file's filter descriptions already spell out their patterns. The header comment on SaveFileChooser should now say the dialog already has its start folder.

For tests, the scripted chooser should record more than the filters. For each run it should keep the filters, dialog->directory().absolutePath() and selectedFiles(). It should also call selectFile with its scripted answer the way a user would type it, so the next run shows whether the reset cleared it. The checks are these. HideNameFilterDetails is set. The first run opens in the home folder. After a cancelled run, and after hiding and showing the form, a later run opens in the temp directory where the first output went. After a No on an existing file, the reopened run sits in that directory, with selectedFiles giving just the directory itself, meaning no name. The existing filter assertions move to the new record.